A relay bundle is trusted too far while it is unpacked into the inbound folder. The message list is acted on before it has been checked in full, so a bundle that fails midway can leave some of its messages behind. A tiny bzip2 file can also unpack to gigabytes or fill the disk. The list may name more messages than the server announced, or name zero-length ones. Separately, the wait for the body grows without bound with the announced message count. Refused bundles should add nothing, give a readable reason and stay unacknowledged, and a silent relay should be given up on in reasonable time.

Today the download unpacks inbound.bz2 into inbound.Mail with no ceiling and then splits it with divideFile, which only knows a maximum list size. The tests show the results. When the list promises more than the file holds, m1.eml is still kept, because messages are written while the list is walked. A zero-length entry splits happily into an empty m1.eml. Apart from a missing message list, the only status line is the generic "incoming file is corrupted". The body timeout is the announced count times ipTransferTimeout divided by 100, floored at ipTransferTimeout and never capped. A relay that announces 100,000 messages would earn 20,000 seconds of silence.

The core fix is to validate the whole list before writing anything. findMessageList already walks every line, and it can check each entry there: that the offsets stay within the file size, that no message is empty, and that the count does not exceed what the server announced. divideFile then writes only after the list passes. So both take an allowance, the list byte bound plus the announced count, instead of a bare number. Offsets summed from lengths like 999999999999999999 have to be checked without overflowing, which is why there is a case with ten such lines. Each refusal gets its own Failure value and a describe() text. The commander can then print "The received mail could not be unpacked: <reason>", followed where it applies by the old corrupted line, whose wording stays.

For the unpack size, I bound it in two ways rather than trusting a fixed cap alone. One bound is a ratio of the compressed size, capped at an absolute maximum. The other is half of the free disk space after a kept margin, since the unpacked bundle and its split messages sit side by side. If free space can't be determined, I fall back to the ratio only and log a warning. The limits live in RelayLimits so the fixture can tune them. The net.ini installer gets its own unpack bound too.

For the body wait, I cap the count-scaled timeout at maxBodyWaitSeconds instead of dropping the scaling. Big bundles still deserve more time than one ipTransferTimeout, and a relay that keeps sending is extended while data arrives. So only a silent relay hits the bound.

The tests need to change in several places. brokenBundles now takes the announced count rather than a kept list. It plants an earlier.eml in inbound before the session and then checks that the folder, hidden files included, holds exactly that file with its bytes intact. That covers both "nothing partial written" and "leftover inbound.bz2 and inbound.Mail are cleaned up", replacing the two separate existence checks. New rows cover a 16 MB zero bomb, whose expected text carries compressed size times maxUnpackRatio. Others cover more messages than announced, an empty message, overflowing offsets, and 20,000 one-byte messages against an announcement of 2. The good retry at the end must still leave earlier.eml alone.

noRoomToUnpack sets freeDiskMarginBytes to a quarter of the qint64 maximum, so no real disk passes; a quarter keeps the arithmetic clear of overflow. It expects the "not enough free space" reason, no ACK and an empty inbound folder. bodyWait runs a silent relay that announces 100,000 messages, expecting the read timeout line. It also runs a relay sending eight pieces 0.8 s apart under a 2 s scaled bound, which must finish and ACK. The split and list-size unit tests move to the allowance form: zero-length, too many and cut-short lists are refused, and the large-list test uses length 1 with real body bytes, so its last offset shifts by lines minus one.